The crawler traffic page of the statistics window only counts records by hour of the day, so there is no way to see how crawler visits spread across the dates of a multi-day log. The page should offer a choice between counting by hour and by date, using the existing "按小时"/"按日期" drop-down. The choice should stay in effect when the user moves to other pages and back. The status-code page also mixes every crawler's records together. It needs the same per-crawler filter strip the URL and IP pages have, and double-clicking a status row should list only the URLs of the crawler being shown.

Today `currentPage()` simply casts `tabs_->currentIndex()` to a `StatsPage`. The first tab therefore always builds the hourly traffic table. The window description already has a drop-down named "组合框时间单位" beside the tabs, but the window never looks it up or reacts to it. On the status page, `refresh()` shows `filterTabs_` only for the URL and IP pages. The double-click handler calls `StatusUrlLines` with just the table, field map and key, so it lists matching URLs from every crawler.

For the date view I fold the drop-down into `currentPage()` rather than threading a flag through `build()`. When the tab is `SpiderTraffic` and the drop-down's entry is the "按日期" one, it returns a distinct `StatsPage::SpiderDays`. That value probably needs adding to the page enum alongside the builder that groups records by date. Everything downstream already keys on `StatsPage`: `build`, `shownPage_`, export and the background task. This way the date table gets its own page identity with no second piece of state to keep in sync. I'll name the drop-down entries with a small `TrafficSpan` enum so the comparison does not rely on a bare 1. The drop-down's index changes should refresh only while the traffic tab is current. Otherwise a change made elsewhere would rebuild an unrelated page. Because `currentPage()` reads the drop-down every time, the chosen span survives visits to other tabs without being stored. The drop-down only showing on tab 0 is presumably handled by the layout description, which needs a look.

The `switch` over `shownPage_` in `doubleClicked()` must also cover `SpiderDays`. It does nothing there, the same as `SpiderTraffic`. Any other switches on `StatsPage`, such as in builders or export, probably need the same case and should be checked.

For the status page, I add `Status` to the pages that show `filterTabs_`. When a crawler's filter tab builds the page, the double-click must then restrict URLs to that crawler. The page is built asynchronously and superseded builds are dropped. So the crawler has to be recorded together with `shownPage_` in the completion callback, not read from the filter tab at click time. Otherwise a click between a tab switch and the finished build would use the wrong crawler. I capture `filter.displayName` into the lambda and store it in `shownCrawler_`, an optional string where none means all. `StatusUrlLines` then gains a crawler-filter parameter. That is an interface change in another file, and I'll pass `{shownCrawler_}`. I expect the all-traffic tab to supply no display name, but that needs confirming.

A test should check that the drop-down exists, is visible on tab 0 and starts at "按小时". Switching it to the second entry on a log with out-of-order dates should produce a summary row plus one row per date in ascending order. The summary stays on top and red through header sorts, and the filter strip is hidden. It should also check that the choice survives leaving and returning to tab 0, and that switching back gives the hourly table of 25 rows. For the status page, the test should cover that the strip is visible with one tab per crawler plus all traffic, that it sits below both lists, and that double-clicking a row under a crawler's tab lists only that crawler's URLs.